A Background message starves when another client sends runs of lines close together. An example is a script that starts the command-line tool in a loop. Today a Background line goes only when no Normal line is ready and the last Normal exchange ended at least the background gap ago. When the runs come back to back with shorter pauses, that gap never opens, and the poller's query waits until its client times out. Once a Background line has waited a reasonable time, it should go at the next moment no Normal line is ready. A client's run of lines should still not be split otherwise.

Right now takeNext walks the priorities Normal then Background. For Background it breaks out entirely when now is earlier than normalEnded_ plus settings_.backgroundGap. backgroundMayStart(now) gives run() the moment the gap ends, so it can wait_until then. The only thing that lets a Background message start is quiet time after the last Normal exchange. A client whose pauses between runs are all shorter than the gap therefore holds Background off forever. Nothing records how long a Background message has already waited, so the scheduler cannot tell a fresh line from one about to time out.

I plan to add a submitted timestamp to Pending, taken in submit from the same now used for lockWaitEnd. I will also add a backgroundPatience setting. For a given head message, the start time becomes the earlier of normalEnded_ plus the gap and submitted plus the patience. That check moves into the per-client loop of takeNext, replacing the global break, so each client's head is judged on its own age. Normal messages still go first because the Normal pass runs before the Background one. I will not just shrink the gap. The gap exists so that a run of lines written as each reply arrives is not split, and patience only matters for a line that has already waited long.

run() needs the next moment some waiting Background head becomes eligible, so it sleeps until then rather than forever. I am renaming the old helper's job to nextBackgroundStart(now), which probably takes the minimum of backgroundMayStart over Background heads still in the future. It returns max() when none waits for a time. The existing per-head conditions in takeNext still apply: heads past ioDeadline are skipped, and so are clients locked out by locks_.mayUse. The default patience should sit well inside a poller's time-out; 500ms against a 10ms gap. The header comment on scheduling needs a sentence about this.

The existing gap test has to set a huge patience (10min) so the new rule can't let BG? in early. A new test sets the gap to 10min and patience to 300ms. One client transacts commands back to back while a background query is pending. It asserts the query completes Done within a generous limit, and that BG? was written no sooner than patience after it was submitted.